The calibration formula in the page and the reports always writes its gain, offset and band limits with the C locale's point, while the other numbers shown beside it can follow the interface language. The formula's numbers should be written in the locale the caller asks for, so one text does not mix decimal marks. Callers that pass nothing should keep the current C-locale output.

Today formulaText() takes no arguments and builds its text with QString::arg(double, 0, 'g', 10) for gain and offset, and plain arg() for the band limits. Both always use the C locale. ValueDisplay now keeps a locale and writes its numbers through it, so a report or page in a language with a decimal comma would show "25,30" next to a formula that says "1.5". The fix is to pass a QLocale into formulaText(), format gain and offset with locale.toString() at the same 'g', 10 precision and the band limits with locale.toString()'s default, and fill the translated template with one multi-argument arg() call on the strings. Defaulting to QLocale::c() keeps current callers byte-identical. That is why I add a parameter and leave the method otherwise alone, rather than writing a second overload.

The header needs QLocale for the default argument. ReportWriter::temperatureNote takes the locale and passes it on to formulaText(). Other callers of formulaText() probably need a look so they pass the display's locale.

Tests should check three things. With no argument, the linear and spectral outputs match today's text. With a comma locale such as German, gain, offset and both band limits use the comma. The band limits come out the same as the old arg() output under the C locale.